The session's game type and level state are held as plain 16-bit integers compared against loose constants. Any integer can be stored in them, and nothing stops a state value from being compared with a game type. I want both to be distinct, scoped types so the compiler rejects mixed or arbitrary values. Behaviour must stay the same: pair resolution, level-clear detection and dead-board detection.

Right now RemoveMatchedPair stores kLevelCleared or kNoMovesLeft into g.session.state, which is an int16_t. ResolvePicks reads g.session.gameType into an int16_t and compares it with kTwoPlayersLocal and kNetworkCoop. Both are unscoped enums that decay to integers, so a typo that crosses the two sets would still compile. The session header is turning them into scoped enum classes, with SessionState declared there and GameType coming from the vocabulary header. Once that happens, the integer local and the bare enumerator names here no longer compile. In this file I switch the local to GameType and qualify every name: GameType::TwoPlayersLocal, GameType::NetworkCoop, SessionState::LevelCleared, SessionState::NoMovesLeft.

I keep the logic exactly as it is. Player 2's picks are still resolved only for local two-player or network co-op, and only when secondPick2.x > 0. The last argument is still true only for the local game. The tilesLeft < 1 check still takes precedence over the HasAnyMove check. Every other user of these fields has to move too, including the game loop, the message handlers and the tests that call RunGame. Tests should confirm that clearing the last pair sets LevelCleared, that a dead board sets NoMovesLeft, and that player 2's picks are ignored in single-player play.